Calls to CSkinManager's tab-navigation entry point take a bare boolean, so `SetNextTabControl(false)` or `SetNextTabControl(true)` at a call site gives no hint of which way the focus moves. The direction should be visible where the function is called, for readability and to prevent accidental reversal.

Right now SetNextTabControl takes `bool forward`. Internally it converts that flag into skin::TabDirection before calling skin::NextTabStop, and it tests it directly to decide whether to defer to the first paint when updateNeeded_ is set. The callers are PreMessageHandler, which passes `::GetKeyState(VK_SHIFT) >= 0`, HandlePaint, which passes `true`, and the focus-order test, which passes `false`. Every one of them has to remember the polarity. The enum already exists in the focus-order header and NextTabStop already uses it, so I can make the manager accept it directly instead of inventing another type. The header then has to include that header.

The behaviour must not change. The deferred-focus path still triggers only for Forward. In the key handler I flip the condition to test `GetKeyState(VK_SHIFT) < 0` for Backward, which is the same logic as before. I update every call site, and the existing TabSkipsHiddenAndDisabledAndWraps test should keep expecting the backward order a, c, b.